Revealing a user preset from the preset list hands the presets folder to the desktop's file opener. Nothing checks today that this hands over exactly that folder, as one argument, when its path holds characters a shell would act on. Such characters can come from the config folder the environment names. The opener must get the folder's full path intact, and nothing embedded in the path may ever run as a command. This needs a regression test that covers such names.

The preset glue's `reveal` callback opens the folder a preset lives in through the desktop's opener, which on Linux is probably `xdg-open`. The presets folder sits below whatever `XDG_CONFIG_HOME` names, so its path is as hostile as the environment makes it. If the opener were ever reached through a shell string instead of an argument list, quotes, `$()`, backticks, semicolons or newlines in that path could split it or run something. The main menu's folder rows have the same exposure, so I want matching coverage here. I'll reuse the shared support helpers: `StandInProgram` takes the place of `xdg-open` and records the arguments of each call, and `namesAShellWouldRun` supplies the folder names.

For each name, I point `XDG_CONFIG_HOME` at a child of the temporary home with that name. I first assert that `presetsFolder()` really falls below it, so a case can't pass by quietly landing somewhere else. Then I write a user preset "Mine", find it in the list, and call `reveal`. The opener's nth call must exist, and its arguments joined by newlines must equal the folder's full path exactly. That pins down one argument with no splitting, since a path split into several arguments would join differently. The names probably leave "ran-*" marker files in the temporary home when they execute, so after each case I treat any such file as a failure and delete it. That way one failure doesn't spill into the next case.